Dialog results are bare integers today, so any int can go where a dialog result is expected and a typo or a stray number compiles without complaint. The result values should become a proper strongly typed set that cannot be mixed up with plain integers, and the name query dialog should keep working exactly as before with it. That dialog also carries its own copy of the code that centres a dialog on its parent's screen. It should use the same centring behaviour as the other dialogs, so that all of them place themselves in one consistent way.

Right now DialogResult is a namespace of constexpr ints. NameQueryDialog passes those values straight to setResult and done, and its button helper takes an int result. Because the header is turning DialogResult into a scoped enum with int underlying values, none of those calls will compile any more: Qt's setResult and done take int, and a scoped enum does not convert implicitly. So I cast with int(...) at each Qt boundary. The constructor, the lambda's done call, and reject all need it.

For the addButton lambda I change the parameter type to DialogResult rather than leaving it as int and casting at the call sites. That way only typed results can be passed in, and the conversion happens in one place, the done(int(result)) inside the click handler. The values stay the same, OK is 1 and Cancel is 2, so what callers get back from exec does not change. The button helper in the message dialog gets the same treatment.

The inline centring, which takes the parent's screen or else the primary screen, halves the width and height, and moves, now lives as CentreOnScreen beside DialogUnits. I call that instead of copying the arithmetic, so this dialog and MessageDialog cannot drift apart. The focus call stays after it. Tests should pin down four things. OK returns 1 and the edit text comes back. Cancel and Escape return 2. The close box gives Cancel. Before any interaction, the result already reads Cancel.